The update dialog has two faults. When the chosen game folder has no patch, the line under the progress bar says so in three lines. The label holds only two, so the last line, which tells the player how to choose another folder, is cut off. Also, after a folder is picked with the "..." button, focus stays on that button, so Enter opens the picker again instead of starting "更新". The whole message should be readable, and Enter after a good pick should start the update.

Between runs, the progress label shows three things: the patch folder, the trusted keys, and, when no patch is found, how to choose another folder. That makes three lines, but CreateControls gives the label du.Rect(7, 101, 229, 18), which is two lines of about 9 dialog units. The buttons sit at y 124 and the template is 145 high. I'll make the label 27 high. That moves both buttons to 133 and the dialog height to 154, so the buttons still sit below the label with the same gap. Shrinking the font or eliding the text would lose exactly the hint the player needs, so growing the layout is better.

For the focus, RestoreFocus puts the focus back on m_pFocusBeforeWork once the worker finishes, and for a folder pick that is m_pBrowse. Setting the focus in the browse handler would not hold, because the work runs afterwards and RestoreFocus would undo it. So the redirect goes inside RestoreFocus: if the saved widget is m_pBrowse and m_btnUpdate is enabled, focus "更新" instead. The enabled check covers the case with no patch. There the update button stays disabled and the focus stays on the picker, which is the sensible next step. The early return when the user moved the focus during the work still comes first, so that choice is kept. The header comment on RestoreFocus needs the new rule too.

The tests should check three things. The label ends above the update button. With the no-patch text, which has exactly two newlines, the label's sizeHint height fits in its height. For focus, picking a folder with nothing to apply leaves the focus on browse. After a 16→17 chain is written and the folder is picked again, focus lands on m_btnUpdate. Enter then shows "请确认游戏不在运行!" without a third picker title.